The community "public" on a test SNMP agent can read the whole MIB today. A walk of "the whole agent" therefore takes longer and varies with the host's processes, connections and installed packages. Agents should expose a small, fixed view by default, and a test that needs more should say so explicitly.

Right now SnmpAgent takes an address, a string of extra config lines and a sysName. Those two positional strings are easy to swap, and they cannot express what "public" may read. The discovery proxy suite starts two agents, 127.0.0.5 and 127.0.0.9, and passes an empty extraConfig only so it can reach the sysName argument. I could add a fourth positional argument, but that would make the call sites worse. Instead I'm replacing the three values with an options struct that has chained setters for the name, the view subtrees and the extra config. The view defaults to the system and interfaces groups, so its cost stays the same on a busy host.

Every caller that passes extra config or a sysName has to change: here, AgentOptions().SysName("alpha") and "beta". Tests that read more, such as the test objects, ipAdEntAddr or a group list, set View explicitly. It's still worth checking that the discovery tests only read from the system and interfaces groups. A test should pin down that a walk returns only the view's subtrees.